When a file inside the cloud folder lives on a different file system that is mounted below the cloud folder, a server edit to that file is not placed. The staging area sits on the cloud folder's own file system, so the download cannot be swapped into place across the mount, and the sync reports an error instead of updating the file. Such files should take the server's new content the same way they do on file systems that cannot swap at all. A test should cover this case.

In FileSystemFileStore, placing a download works by calling Platform::exchangeItems on the staged path and the destination. If that fails with notSupported, the store returns Swap::notSwapped, and the caller falls back to a plain rename that replaces the file. If it fails with notFound for the destination, it returns Swap::nothingThere. Any other error probably surfaces as a sync error. An exchange between the staging folder, which is on the cloud folder's device, and a file on a different mount underneath fails with crossDevice. That error currently ends up in the error path, so the edit never lands.

The fix is to treat crossDevice like notSupported and return Swap::notSwapped. The replacement then happens the way it does on file systems that cannot swap. I considered staging next to the destination instead, on the same mount, but that would take much more work for a rare layout. The note file left at the staged name stays harmless here, because only the download ever sits at that name. One thing still needs a look: the fallback rename itself may also cross devices. The test below should show whether it does.

The test needs a real separate mount. A helper, Platform::Testing::inMountOfItsOwn, runs a body with a directory mounted on its own file system and reports when it has to skip, for example without privileges. The test keeps a TestCloud directory and creates Cloud/Mounted. It syncs v1, changes the server content to v2, and syncs again. It then collects any errors and checks that the file now reads v2. Afterwards it cleans up with a fresh TestCloud, and it skips rather than fails where mounting is impossible.